When an Art-Net node never sends its table of devices, `discover` still exits as if it succeeded and prints an empty UID list, both as text and in JSON. That looks exactly like a port with no fixtures on it. A discovery that nothing answered should instead fail with a non-zero exit and a clear message on stderr. In JSON mode it should also print a NO_REPLY failure.

Today `Session::Discover` hands `DiscoveryHooks` to the controller and collects `found` and `leftOut`, then always writes `UidListText(found, json_)`. When the Art-Net controller hears no table at all, `List` only logs "<Describe()>: no table of devices came". The session never learns about it, so the user gets an empty list and a success exit. The controller has no way to report "no answer" as distinct from "zero devices", so the empty list is ambiguous.

I'll add an `unanswered` hook to `DiscoveryHooks` that carries the log line. The Art-Net controller calls it only when `!result.heard` and the discovery was not stopped. An incomplete or empty table still counts as an answer. After clearing the progress line, the session checks this first. It prints "discover: " plus the line on stderr, writes `FailureText("NO_REPLY", line)` to stdout when `json_` is set, and returns `kExitFailed` before any list is printed. A hook is better than having the session search the log text, and the hook defaults to empty, so other controllers are unaffected. Tests should pin down that a silent controller fails with exactly that stderr line in both modes, with empty stdout in text mode. They should also check that the Art-Net bench reports `unanswered` only for the "no table" case.